The PDF export does not place things exactly where the caller asks. Boxes, text boxes and texts are given in millimetres as doubles, but the PDF ends up with coordinates that are slightly off, because they pass through lower-precision storage on the way. Positions in the PDF should match the given values as closely as the output allows, at any scale. Also, when a text box's text overflows and has to be clipped, that clip must not affect anything drawn after it. The PDF output should also drop painter settings it does not need.

Right now each PDF shape (PdfBoxShape, PdfTextBoxShape, PdfTextShape) is a plain PageShape. The free function setBox stores its rectangle through setDocLeft, setDocTop, setDocWidth and setDocHeight, which take floats. When the page is written, the page painter hands each shape's paint a device rectangle built from those float values, and the shape draws from it. So every caller's double millimetre value is narrowed to float before it is scaled to device units. A value with a fractional part that float cannot hold exactly comes out a little off, and the scaling to the PDF's resolution makes that error larger.

The cause is the narrowing, not the drawing. One fix would be to widen PageShape's document box to double. That would touch every page shape and whatever hit-tests, lays out or saves those boxes, and it is probably more than this needs. I will add a PdfShape base between PageShape and the three PDF shapes instead. Its setBox keeps the double QRectF in m_mm and still fills the float doc box, so anything that reads the page shape's box keeps working. A protected box(context) maps m_mm through context.toDevice, and each paint draws from that rectangle and ignores the one it is passed. The signature stays an override, with the rect parameter left unnamed. The three call sites in drawBox, drawTextBox and drawText become shape->setBox. drawText's zero-sized box at (x, y) still works, because toDevice only maps the corner.

Clipping in the text box also needs attention. Today, when the ink does not fit inside the box, it calls setClipRect with IntersectClip and relies on the page painter saving and restoring around each shape, as the comment says. I would rather each shape restore whatever it changes itself, so that a clip cannot outlive the shape if that caller's behaviour changes. Both the multi-line path and the single-line path will save, set the clip to the box, draw, and restore, and only when the text does not fit. In the common case where the text fits, no state is saved. The clip now replaces the current clip instead of intersecting with it. I still need to check whether the page painter sets a clip of its own that this would widen.

When writeCurrentPage begins the painter on the PDF writer, it sets Antialiasing, TextAntialiasing and SmoothPixmapTransform. For a vector PDF these probably change nothing useful, so I will drop them. Whether the page painter or a raster path depends on them still needs a look.

Font handling in the text paths stays the same: makeFont with the context's dotsPerMm and the painter device, and metrics from the same device. Only the rectangle they work from changes. The line breaking, vertical alignment and alignedX logic therefore keep working as before, now on the exact box.

A test should write a PDF with a box and a text whose left and top are values float cannot store exactly. It should check that the coordinates in the output match the double values scaled to device units, rather than the float-rounded ones. It should draw an overflowing text box followed by another shape and confirm the second shape is not clipped. It should also confirm that a text that fits is not clipped at all, and that drawText with its zero-sized box still lands its first line's baseline at y.